The mui factory layer lets code create dialogs, frames, buttons, statics, images and edits, but there is no way to create a check box, a radio button or a choice/dropdown through it. Dialogs that need these controls cannot be built, on the real back end or in tests. Both should be creatable the same way as the other widgets.

Right now this file defines one global factory pointer per widget kind, all starting as nullptr, and a thin creation function for each one. Every creation function but muDialog forwards to addChild with the factory, its name as a string (probably for the error when no back end has set it), the parent and the arguments. MuCheck and MuChoice exist as widget classes but have no factory slot, so dialog code has nothing to call. I am following the existing pattern instead of inventing anything new: two more pointers, muCheckFactory and muChoiceFactory, and the functions muCheck and muChoice forwarding through addChild.

For a check, the extra arguments are the type, a groupWith box to link radios together, and a markImage name; a null markImage means the default check mark, or the dot for a Radio. A choice takes MuChoice::Flag bits as an int. The header needs the matching typedefs and externs. The Wvw back end and FakeMui both have to install and clear the new pointers. The fake check's click should toggle the state and dispatch MuEventChanged. Tests should check that setText on the fake choice reports a change, that setSelection does not, and that getSelection maps the text back to an id, or -1 when nothing matches.